The test fake and the simulator each carry their own model of Windows. The two can drift apart, and then the unit tests and the simulated installation disagree about how files, the registry and started programs behave. For example, an empty folder value currently fails in the tests, although a lone backslash names the current drive's root. The tests should run on the same simulated Windows the simulator uses, so both agree with each other and with the real system.

Today `InstallTarget` seeds the target through FakeSystem's own calls. It uses `PutRegistryValue` for the two string values and `PutRegistryDword` for PatchLevel. It registers each tool with `AddProgram` and a lambda that takes `FakeSystem&` and a `ProcessStart`. When the `commandLine` contains "fail", that lambda drops brx_patch_apply_err.txt into `currentFolder`. Once FakeSystem sits on the shared simulated Windows, that API goes away. The registry is reached through `registry().Put`. There is no dword shortcut, so PatchLevel becomes a `kRegDword` value with the four little-endian bytes of 1. The tools become plain files holding "MZ" at `kTargetFolder + kRelativeTool` and at `kTool`, which probably lets a start find them. The per-program callbacks collapse into one `onStart` hook that receives the simulated Windows and the start event. It reads `text` and `folder` instead of `commandLine` and `currentFolder`.

One edge case: the hook now fires for every start, not just the two registered tools. That is probably fine because the steps only start those tools, but I should check. The lambda captures `system` by reference, so the fake has to outlive the hook. That holds because the fake lives for the whole test. I write the error file at `start.folder` plus the bare name, which relies on the folder ending in a backslash, as `kTargetFolder` does. The helper file's `Dword`, `Key` and `NoTargetValue` need the same move, and `ExpectRows` should read the starts, status texts and boxes through the new accessors. The tests should pin down that the empty ProgramPath row now updates `\a.txt` and records level 2.